A shard record names the run's conditions: threshold, cut-offs, degenerate mode, tails, position filters and the salt, ct and temperature texts. It does not say which program version produced the shard, or whether comparisons were limited to within pools. So a merged export, and the save header written at merge time, cannot report either fact, even though a single run reports them. Shard records should carry both, and merging should pass them through. Shard records written before this must still parse, and their checksums must still verify.

Today ShardRecord keeps the run's conditions as a flat set of fields: thresholdText, threshold, cutOffs, degenerate, tails, positions, saltText, ctText and dgTempText. ShardRecordOf copies them one at a time from the OutputSettings and ConditionTexts. MergeShards copies them one at a time again into ExportSettings, and the merge command's header callback builds a throwaway OutputSettings from them just to call SaveHeaderOf. There are three hand-kept copies of the same list, and neither version nor within-pools is in any of them. That is why a merged result cannot report them.

Adding two more loose fields to each of those places would work, but it leaves the same list in several places, and the next field added would likely be missed somewhere. The export side already needs the same group of values, so I'd rather give that group one type, RunRecord, and let ShardRecord hold it as `run`. A shared RunRecordOf(settings, texts) builds it once, next to ExportSettingsOf. ShardRecordOf then sets `record.run` in one line, MergeShards assigns `settings.run = read.run`, and the merge header fills a SaveHeader directly and hands it `read.run`. There is no fake OutputSettings any more. naMolarity, comparisons and hits stay on ShardRecord, since they are counts or derived values rather than the run's stated conditions.

The tricky part is the JSON. The record carries a record checksum, and I expect it is computed over UnsealedRecord's output. If the new keys were always written, a record from before this would re-serialise with extra keys, and its checksum would no longer match. So I'll write both keys only when they carry something. `version` goes at the top level, and only if it is non-empty, converted with Utf8Text like the other texts. `within_pools` goes under conditions, and only when true. That follows the pattern already used for three_prime_within and hide_tail_only. The existing key names and their order stay as they are; the conditions fields other than read and na_molarity now read from `r.run.`.

Parsing mirrors this. `within_pools` is read from conditions only if present, and `version` from the top-level object only if present. When they are missing, the defaults of empty and false are left in place, which is exactly what a record from before this means. The threshold_value null meaning minus infinity, the two cut-offs read only when not null, and the degenerate mode check all stay as they are and now write into `r.run`. kRecordVersion stays unchanged, because older records remain valid as they are.

Other places need a look too. Merge's consistency check probably compares the conditions of each shard. It should probably treat a different version or within-pools setting the way it treats other mismatches, and it may now be able to compare whole RunRecords. SaveHeaderText has to render from `head.run`, and ExportSettings has to hold `run` and write version and within-pools in the export. Those parts live elsewhere and need checking against this layout.

Tests should pin down four things. First, a record round-trips through UnsealedRecord and ParseShardRecord with version and withinPools set. Second, a record with an empty version and withinPools false serialises without either key, so its bytes match the old form. Third, an existing fixture written before this still parses and its checksum still verifies. Fourth, a merge of shards with within-pools set shows it in the export and the header.